When an app's end user changes their password, the new password is stored first, and only afterwards are reset links ended, sessions deleted and webhook events queued. If one of those later steps fails, the new password stays in force while old sessions survive. When a user erases their account, the "identity.deleted" event is queued best effort, so a failed enqueue is only logged and the event is lost. Each of these operations should be all or nothing: the change and its follow-ups, events included, are stored together or not at all.

Today `appPasswordChanger::ChangePassword` calls `identities_.ChangePassword`, which performs the checked change and stores the password. It then calls `endSessionsAfterPasswordSet` with `links_`, `sessions_` and `webhooks_`. The header comment admits the gap: an error after the change leaves the new password in force. `appIdentityEraser::EraseUser` calls `EraseWithPassword` and then `emitIdentityEvent`, and that function swallows failures. The cause is that every step commits on its own connection, and the webhook glue is designed to be best effort.

I plan to split each operation into two parts. The check runs outside any transaction. For the password change, `CheckPasswordChange` returns the bcrypt hash, so the slow hashing never holds a connection. Everything else runs inside one transaction through a change runner. For the password change that means storing the hash, ending reset links, deleting sessions and writing the events, using a shared helper with the reason "password_change". For the erase it means `CheckPassword` first, then, inside `changes_.Run`, the delete bound to the transaction and `change.events.IdentityDeleted` with the email read during the check. I could have kept the separate service references and tried compensating steps after a failure. Putting the events in the same transaction is cleaner, and it matches how the password reset adapter and the reworked `identityEvents` now write to the outbox inside the change. So the password changer's constructor takes `const email::Service&` and a `changeRunner&` in place of the links, sessions and webhooks references, and the eraser's takes a `changeRunner&` in place of the webhooks reference. The includes switch to the change-transaction header, and the comments must describe the new guarantee.

Edge cases. A wrong current password or a missing identity must fail before any transaction opens. For the erase, the identity could be deleted between the check and the transaction, so the delete inside the transaction must report not-found and must not emit an event. The email in the event is the one read at check time. Tests should pin these down: when the session delete or the event write fails, the password hash stays unchanged. When the event write fails, the identity still exists. On success, exactly the expected events are queued, with the right reason and address, and erasing emits no "session.revoked".